Today every test file pulls in one umbrella engine header, so each test quietly depends on the whole engine, not just the piece it checks. The MemoryDictionary row-counting test also lives among the finish_word tests. Each test file should include only the headers it uses, and dictionary tests should be grouped with other dictionary tests.

This file tests finish_word, but it includes the umbrella "taviro/engine.h". Because of that it compiles even if the finish code's own header forgets a dependency. The MemoryDictionary test, CountsEveryRowAsTheTableGrows, sits among the FinishWord cases even though it checks nothing about finishing words. My plan is to include the narrow headers this file needs: engine_error.h for the error type, finish.h for finish_word and FinishedWord, and memory_dictionary.h, since tests like LoneConsonantWithPrefixLooksUpTheEmptyStem build a dictionary to pass in.

I'm moving the row-counting test unchanged into a new MemoryDictionary test file. That file will also hold lexicon-precedence tests, and keeping the body the same keeps its checks on size and count. The other test files get the same switch from the umbrella header to what they actually use, such as schwa.h, gurmukhi.h, character.h and tables.h. After that, the build is the real test. Each file should compile on its own includes, and the moved test should still pass in its new home.